The frame loader tests are harder to maintain than they should be. They expect bare error numbers such as 6 and 4 instead of the named stop errors. The missing-file case deletes "test.sys" by a literal name instead of the scene's own frame file. They also depend on the driver's program state, because one test sets the global first frame to imitate a resumed run. I want the tests to cover only what the loader makes of a frame file and to check stops by their named errors. Every case should read as a single call with no fixture object.

Right now every test builds a `Loaded` object. Its constructor writes the scene into a fresh `test::InProcess` folder and loads the settings through a private `quietly` helper, which captures stdout and returns `test::stop_error_of`'s result. `load(frame)` then loads one frame the same way, and `replace_frame_file` overwrites the `.sys` file by the name from `writer::scene_file_name`. The missing-file case does not use that name. It calls `std::filesystem::remove("test.sys")`, so it only works while the scene happens to be called that and the working directory is the run folder. The expectations compare against the raw numbers 6 and 4, and one test reaches into `first_frame` from `driver/program_state.h` to check that frames are read block after block from a resumed start.

That last test is why this file depends on program state at all. The loader tests should cover the format: camera, points, lights, matrices, triangles, variants, cut-short blocks, bad values. Which frame a run resumes from is driver bookkeeping. So I drop `FramesAreReadOneBlockAfterTheOtherFromTheFirstFrame` together with the `animation` helper, and I replace the include with `driver/stop.h`. That header is probably where the named errors like `kErrFormat` and `kErrRead` live. I should still check whether the sequential, resumed-start reading is covered somewhere closer to the driver, and if it isn't, that test belongs there rather than here.

Once only frame 0 is ever loaded, the class has no reason to exist. A single free function fits better. It writes the scene, optionally lets an `edit` callback replace or delete the frame file at its real path, and runs `rt_load_info` and `rt_load_frame(0)` inside one `stop_error_of` while stdout is captured. Then it calls a `check` callback only when the error is -1. I considered keeping the class and just fixing the path and the constants. But the class splits settings loading and frame loading into two separately captured steps, and its lifetime has to cover the assertions about `rt_var`. With callbacks, the checks run while the `InProcess` run is still alive, and every test reads as one expression.

There are a few edge cases. The checks must not run after a stop, because `rt_var` would then hold partial data. Gating `check` on -1 handles that, and the outer `EXPECT_EQ` still reports the error number. A stop inside `rt_load_info` now counts as that case's error instead of being discarded in a constructor. For the variant table, `c.holds()` has to be evaluated inside the callback, so I capture its result into a local `holds` flag and assert on it afterwards. The rich-scene assertions move into `check_rich_frame` unchanged, so the main test becomes one call. The cut-short loop builds the truncated bytes first and writes them through the edit callback. I keep `ASSERT_EQ` there so a failure doesn't flood the log across every cut.

Besides this, the call sites in `VariantsOfTheScene`, the magic/missing test and `BadValuesStopWithTheirErrorNumber` switch to the new helper. I add an `fs` alias for `std::filesystem` so the lambdas stay short.

The tests should pin down the following. The rich scene loads with -1 and the checks pass. Each variant holds. Both a missing frame file and a corrupted magic byte give `kErrFormat`. A block cut at its start, one byte in, halfway or one byte short gives `kErrRead`. Each bad value gives its own error. Because the missing-file case now deletes the path the scene actually uses, it no longer depends on the scene being named "test".